A score static with 100-pixel digits still costs about 0.4 ms of the UI thread whenever it shows a number it has not shown before. Composed numbers skip shaping, but each new value is still drawn whole into a fresh picture of the static: the rectangle is filled, and the large glyphs' outlines are built and filled again. Each such picture also takes cache room. New numbers, counts and clocks should paint cheaply from the first time, with the same pixels the fill and drawText give. Names and captions should keep painting from their kept pictures.

Today CMyStatic::paintEvent sends every keepable look on an unscaled painter through CStaticPictures::Picture and copies the result. Picture creates an RGB32 image of the whole static and fills it with the look's fill. If textBack equals fill and Composed returns a run, it draws that glyph run with the text colour. Otherwise it calls DrawDirect. The image then goes into the LRU list, counted against kMaxBytes. A score ticking up therefore adds a new whole-static picture for every value, about 100 KB each by the old header. Each of those pictures is painted from scratch, and for large digits that means building and filling outline paths.

The cost sits in two places. One is the full-rectangle fill, which Qt hands to its painting threads once it passes 96 lines and then waits for. The other is the outline fill of the large glyphs. Caching whole pictures only pays off when a look repeats. A number's glyphs repeat far more than the number does, so the cache belongs at the glyph level.

I'll add CStaticPictures::Paint and have paintEvent call it. Looks that don't compose still go through Picture, and Picture simplifies to calling DrawDirect, which probably draws the fill itself. I still need to check that DrawDirect really covers every pixel before I drop the separate fill. For a composed look I fill in strips of 64 lines on this thread, so no single fill exceeds 96 lines and nothing waits on the painting threads. Small glyphs are left to drawGlyphRun and the painter's own glyph cache. A glyph counts as large when pixelSize exceeds kLargeGlyph, the font allows antialiasing and the painter has TextAntialiasing. Each large glyph is rendered once per raw font, glyph index, colour, background and 1/64-pixel phase, over the real fill colour. The tile is then cropped to the aligned control-point rectangle, which bounds every pixel the outline touches. I render with a two-pixel margin, because a fill clipped at the image edge rounds its last pixels differently. Keying on the background matters because the antialiased edge blends into it. Splitting each position into a floor pixel and a phase needs the negative case rounded down, not toward zero.

Copying a tile writes its whole box, background included. Where two glyphs' boxes overlap, a later copy would erase the earlier glyph's edge. So I place every tile first, and if any two rectangles intersect I give up on tiles for that text and draw the run normally. Tiles live in their own LRU capped at kGlyphsKept. A composed run has at most 32 glyphs, far fewer than that cap, so no tile pointer I collect is evicted while I look up the rest. Empty glyphs such as a space get a null tile and are skipped.

I considered keeping the whole-picture cache for composed text as well, and only speeding up its first draw. But that keeps the memory churn and the full-size fill. Tiles also let a new number cost only a handful of small image copies. The header comment needs rewriting to describe the three paths, and it should state that a scaled painter still goes through DrawDirect.

A tile is a filled outline moved by whole pixels, and that is not exactly what drawText produces. drawText itself rounds a few edge pixels of a 100-pixel digit one level apart one pixel further along. So the tests can no longer demand exact equality. They should compare with a tolerance: a few pixels at most a few levels apart. That still catches a 1/64 misplacement, a wrong colour or stale text, each of which differs on hundreds of pixels. The tests should also cover the overlap fallback and the bound on kept pictures, with glyphs now kept alongside them.